When the firmware core refuses something during the NIC driver's entry point, the driver stays loaded half-made. This happens if installing the driver binding or the component name protocols fails, or if creating the ExitBootServices event fails. The worst case is a driver whose binding is installed but that has no event, so nothing quiesces the controllers when the OS takes over. The entry should instead undo what it did and return the refusal as its own result. It should also have a test that covers each of these failures.

Today NicDriverEntry installs the binding and both name protocols and points the loaded image's Unload at NicDriverUnload. It then creates the EVT_SIGNAL_EXIT_BOOT_SERVICES event and builds the PXE structure. It ignores every status along the way, and its old comment says plainly that start-up goes on past a failed install or allocation. That was a deliberate choice, but it breaks down for the event. A bound driver with no exit event leaves DMA running into the OS. A binding that fails to install leaves a driver that can never start but still looks loaded.

The fix is to check each step and roll back in reverse order. If the binding install fails, return at once. If the name install fails, uninstall the binding. If the event is refused, restore the image's former Unload (so I have to save it before overwriting it), reset ExitBootServicesEvent to null, and uninstall all three protocols. Then return the core's status. The missing descriptor stays as it is: the pool failure in PxeBuild still lets the entry succeed, and Start refuses later. I considered calling NicDriverUnload for the rollback, but that assumes a fully built driver and calls PxeFree and CloseEvent. Explicit undo matches exactly what exists at each point. Unload itself probably needs to tolerate a null ExitBootServicesEvent now, so I'll guard its CloseEvent.

The edge cases concern who owns what is already on the handle. If another party has already put the binding or a name protocol on the image handle, the install fails with EFI_INVALID_PARAMETER. The rollback must not remove that other party's interface. Uninstalling by our own interface pointers ensures this. The name installs are one InstallMultipleProtocolInterfaces call, so a failure there leaves neither name protocol behind.

The test runs through three cases. In the first, a CreateEvent wrapper refuses EVT_SIGNAL_EXIT_BOOT_SERVICES with EFI_OUT_OF_RESOURCES and falls through to the real one for everything else. In the second, a squatter interface already holds the binding GUID. In the third, it holds ComponentName2. For each case the test checks that the entry's status is the expected one. It checks that, of the binding, both name GUIDs and the debug mask GUID, only the squatter's GUID remains. It also checks that LoadedImage.Unload, ExitBootServicesEvent and PxeStruct are all null. The test restores CreateEvent and removes the squatter after each case, then confirms that a clean entry succeeds and creates the event. That final run proves the rollbacks left no state behind.